When a write target is reached through a symbolic link, the resolver follows any link, including one another user placed in a shared sticky folder such as /tmp, where the kernel itself would refuse to follow it. Writes, especially by root, should not be led elsewhere that way; such a link should be refused with its own clear reason.

Today resolveWriteTarget walks the chain itself. It calls lstat, reads each link with readlink and stops only where lstat fails or finds a non-link, after kMaxLinks links, or when readlink fails or fills its buffer, reporting kNotRegularFile, kDanglingLink or the system's text. Because it reads links rather than letting open follow them, the kernel's protected_symlinks rule never applies. So a link another user made in a world-writable sticky folder is followed, and a write by root could end up anywhere that link points. Relying on open to follow the links would bring back the kernel's rule, but the resolver exists to find and check the real target first. So I mirror the rule before each readlink instead.

For each link I stat its folder. If the folder has both the sticky bit and the others-write bit, the link is followed only when its owner is geteuid() or the folder's owner. If the folder's stat fails, I refuse. Every link in the chain gets this check, not only the first. The refusal needs its own reason, declared in the platform header and re-exported next to kDanglingLink in the public header, with the documentation updated. A test needs a link owned by someone else, so I add a helper that lchowns a link to nobody. It returns false when the process is not root, and always on Windows, so the test can skip. The test should show that a foreign link in a sticky, world-writable folder gives the new reason, and that the caller's own link there still resolves.